When a user types an edit in the fast-edit form after a save and then answers No to "save changes?", two cases go wrong. If the No leads on to opening another collection, the open can wait on a photo still being stored in the background. A file handed over from outside while a command runs can open in the middle of that command. And if the window stays open, the form should show the item as stored, with the dropped photos gone and no pending edit. The test should cover all of this.

The test editTypedAfterASaveIsOfferedForSaving runs a command after an unsaved edit and answers the save question. The No branch today checks only that the file bytes and the images folder are unchanged. It says nothing about what the form shows afterwards. It also does not cover the path where No goes on to open a collection while the store's thread still holds a photo. The test's held object probably models that photo.

For the "Open" and "handed-over file" commands answered No, I wrap the exec hook. It calls the existing answer and then releases held once the dialog is a CInfoDlgWin, the save question. That lets the photo go exactly when the question is answered, stored by then or not, which is the ordering the fix must survive. For the handed-over case I stop the timer first, call listenUPDParam with the file URL, and assert that no boxes appeared and the document still has 3 items. Then I restart the timer. This pins down that a hand-over arriving mid-command is deferred, not acted on.

In the No branch, when fast edit is still active and the form has a current item, I check three things. The title line must match titleOf for the stored item, holdsEdit must be false, and the image list in the form must have as many images as the stored images field. That catches a form still showing the typed title or the unsaved photos. The selection test elsewhere gains a check that repeated clicks keep loading rows, probably because the form-reload change touches that path too.